When the transit period search fails instead of being cancelled, the result window gives no clear sign of it. The missing-periods note and the cancelled-search header read as if the user had stopped the search, and the actual cause is never shown. The window should say that the period search failed and give its concrete reason, for example an ephemeris range message about Chiron. Users then know why periods are missing and what to fix.

Today the result window's setPeriods takes the periods and an optional completeness flag. When the list is incomplete, the missing-periods label and the cancel header in cancelledSearchHeader only know that something is lacking, so they phrase it as an abort ("abgebrochen", "fehlen Zeiträume"). Elsewhere in the project, errors now travel as reason strings. ChartCalc::calculate fills a QString out-parameter instead of a global getLastError. findAll returns a result with failed(). TransitCalc::search returns a struct with a code. The window should take that reason as a third argument to setPeriods and show it, instead of inferring a cancel from completeness alone.

When a reason is passed, the missing label must become visible. Its text must contain "fehlgeschlagen" and the reason, and must not contain "abgebrochen". The cancel header should append "fehlgeschlagen: " plus the reason. A later call to setPeriods without a reason and with complete periods must hide the label again, so none of the failure state may stick between calls. The tests should pin down each of these: the failure wording, the reason text, the absence of the cancel wording, and the reset. The dialog code that calls setPeriods probably needs to pass the finder's reason through, which still needs checking.